Invoices and credit notes can only be printed today. Customers and the 2026 rules want a digital invoice in JP PINT XML that passes the official checks. The printed record lacks what that file needs: the 納品書 billed, each with its number and 納品日, and the bank accounts as separate fields.

The record that the print path fills carries lines, totals, the period and the carry-over. The bank appears only as the printed text in `bank`, and a 納品書 shows up only as a heading line. A JP PINT writer that works from this record cannot pick out the account number or holder from that text. It also cannot give each line the delivery date it belongs to. So I add a `PrintAccount` with bank, branch, type, number and holder, plus a vector of them on `PrintRecord`. I add a `deliveries` list of pairs holding each 納品書's number and date. Each `PrintLine` gets a `delivered` string in "yyyy/MM/dd" that the sheet never prints.

Building the record from the page, rather than from the store, keeps the XML and the sheet in agreement. The filler copies both the first and the second account when they are not empty. It sets `delivered` only on lines whose source number is above 0. Heading lines keep the field empty. A test should export each invoice shape and run the official validator on it. It should also check that a file one yen off is refused.